Image loading into sprites is fixed at build time. The SDL2_image loader and the GDI+ loader each define the sprite's image-loading members themselves, so a build can hold only one of them, and the pack-entry handling is written twice, differently. A test, a tool or an application cannot supply its own decoder or swap decoders while the program runs. I want sprite loading to go through a decoder that can be chosen at run time, with a build default when none is chosen, and with the same behaviour for files and pack entries whichever decoder does the work.

Right now this file implements Sprite's image-file constructor and LoadImageFile directly on top of SDL2_image. It starts IMG_Init once, opens either an SDL_RWops on the file or one over a pack entry's bytes, decodes with IMG_LoadTyped_RW using the name's extension as a hint, converts to RGBA32, and copies the rows into freshly allocated pixels. The GDI+ source defines the same two Sprite members with its own FromFile and FromStream paths. That is the root problem: the choice of decoder is which translation unit gets linked. The two copies also disagree. The SDL path returns NoFile for an incomplete pack entry, but the GDI+ path never checks `complete` and passes along whatever bytes it got.

I want a small abstract decoder with two operations. One decodes a file path into a Sprite. The other decodes a byte buffer into a Sprite, given the entry name so a decoder that needs an extension hint (as SDL does for TGA) still has it. Sprite::LoadImageFile becomes the only definition of the loading logic and is independent of any backend. It picks the chosen decoder, or falls back to a build default, and returns NoFile when there is neither. With no pack it hands over the path. With a pack it reads the entry, refuses an incomplete one, and passes the bytes on. The ResourceBuffer is a local that lives until the decoder returns, because SDL reads the buffer in place, and that lifetime rule is kept for every decoder.

I could keep per-backend definitions of the Sprite members and only factor out the pack reading, but that still rules out swapping at run time and keeps two builds from sharing one loader. Making Sprite itself polymorphic would drag the choice into every sprite. A process-wide pointer is simpler. It is stored as a std::atomic to a const decoder, because sprites may be loaded from a thread other than the one that installs the decoder, and a plain pointer would be a data race. The pointer does not own the decoder, so decoders have to live for the whole program. The GDI+ one does, since it becomes a function-local static returned by reference.

The remaining edge cases follow from this. Passing null again restores the default instead of disabling loading. A build with no default and nothing installed answers NoFile for every load, and it must leave the sprite untouched, which now depends on each decoder's contract. The GDI+ side keeps the existing "failure leaves the sprite as it was" behaviour through CopyBitmap. The SDL side has to keep the zero-width guard, the size-overflow check through AllocatePixels, and the rejection of empty or oversized buffers when it moves into its own decoder.

Beyond this file, the decoder header needs the interface plus the install and default functions. The GDI+ source turns into a decoder class and drops its Sprite member definitions. The SDL decoding code probably moves into an SDL decoder source. Each build needs a DefaultImageDecoder that returns the right backend or null, and the build files need to list the new sources. I still need to check how decoders reach Sprite's pixels and AllocatePixels, since they now fill a Sprite from outside its members.

A test should install a fake decoder and check several things. A path load reaches the file operation with the exact path. A pack load reaches the byte operation with the entry's bytes and name. An incomplete entry returns NoFile without calling the decoder. With no decoder and no default, loading returns NoFile and the sprite's size and pixels stay unchanged. Resetting to null brings the default back.